The instrument library's load code, and the other library file that shares its after-load step, reach straight into the instrument editor and the editors' undo key handler. They read the editor's selected sample, clear its internal "generation known" flag, and include the editors' headers. That ties library loading to one editor's internals, so the two can't be built or changed apart. The library should depend only on the GUI, settings and edit-history layers while behaving exactly as it does now. The undo keys should still take back or redo loads in the window's scope, and an open instrument editor should still refresh after a load.

Right now InstrumentLibrary::Key calls HandleUndoKey from editors/undo_keys.h. That function decodes the key code, compares it against the map's Undo binding and the fixed Ctrl+Z, Ctrl+Y and Shift+Ctrl+Backspace codes, and calls editHistory.Undo or Redo for the scope. It returns true even when there is no current song. SelectedSampleIndex reads instrumentEditor->selectedSample, clamped to at least 0, or gives 0 when no editor is open. LoadInstrument and the other file's AfterLoad both set instrumentEditor->generationKnown = false. So the library needs the editor's type and its pointer, which is the coupling I want gone.

The undo-key decision belongs with the key map, which is moving to gui/key_map.h. So I'll put a classifier there that returns None, Undo or Redo for a code, and have HandleUndoKey use it too, so the key set lives in one place. In the library I keep a small local helper that skips the history call when currentSong is null and otherwise undoes or redoes in the layout's scope. Key still releases the preview, notes the change and returns true for any undo key, including when there is no song, just as before. I could keep calling HandleUndoKey, but that keeps the editors include I'm trying to drop. For the editor itself I go through application hooks in settings/application_hooks.h: one to ask for the selected sample and one to refresh an open editor. That keeps the dependency pointing from the application down.

Those hooks have to keep the old meaning, and I still need to check that they do. The sample query must give 0 with no editor open and clamp negative selections to 0. The refresh must do nothing when no editor exists and otherwise force a redisplay from the start. The same include moves apply to the configuration dialog, which moves config_record and key_map into gui, and to the other library file, which moves config_record into gui.

A test of the classifier should pin down several cases. The map's Undo and Ctrl+Z mean undo, Ctrl+Y and Shift+Ctrl+Backspace mean redo, and 0, plain 'z' and bare 127 mean nothing. After rebinding Undo, the new key undoes, the old key no longer does, and Ctrl+Z still does.